The demo database is too tame to exercise the viewer properly. Every sultan portrait is 120 × 150, so nothing ever fills the portrait box exactly, and no text field comes anywhere near a really long memo. I want the generated database to cover both cases.

Some PADIŞAH portraits should be 150 × 150 true-colour images, both with and without the old portrait header. The chronology table should gain a year-by-year entry built from the content itself, long enough to pass 100,000 characters with the real data.

The builder tests should check all of this.

Today `writesTheDemoContent` requires every blob to decode as a BMP of exactly 120 × 150. That matches the portrait code, which always draws at `kPortraitWidth` by `kPortraitHeight`. The sultan writer picks 24 bits for every fourth code and 8 bits otherwise, and wraps every fifth image in the portrait header. Text columns are only checked for being non-empty and, where the column has a size, for fitting it. Nothing measures how long the longest text is. So the test would accept a database that never produces a portrait matching the box's own 150 × 150 size and never produces a very long memo. Those are the two cases I most want the demo to reach.

For the portraits, I could add a separate image or scale the existing drawing. Scaling would stretch the figure, so I would rather let `drawPortrait` take a width and widen the background on both sides while keeping the figure at its usual size. Every third code then gets a 150-wide, 24-bit image. Because every fifth code still gets the header, code 15 and code 30 are box-sized behind the header, and codes like 3 or 6 are box-sized without it.

The test should accept either size. For 150 × 150 images it should read the bit count at file offset 28 and record whether the image had the header. On PADISAH it should then require that both states occur, so a later change to the modulo rules cannot quietly drop one of them.

For the long text, padding a field with filler would prove little. Instead I plan to append one generated entry to the chronology topic. It walks the years from the first reign to the last, giving each year's sultan, reign year, age and state year, and interleaving events from the sultans and topics. Each source is labelled, which is why the topic tables need a human caption.

Over the real content this should exceed 100,000 characters. The test asserts that the longest text passes that bound in KRONOLOJI and in no other table, so the generated text does not leak elsewhere. The description column probably has no size limit; I still need to confirm that, or the existing size check would fail.

`checksTheContentFiles` uses a tiny content set with a single sultan, Orhan Gazi, born 1281 with the description "Bursa'yı aldı.". It is the right place to pin the exact format. There are two chronology rows, and the second is titled "Yıl Yıl Kronoloji (1326-1362)". Its description has one line per year from 1326 to 1362 plus the one sultan event line. The first line reads age 45, reign year 1. The second line is "Padişahlar — Orhan Gazi: Bursa'yı aldı.". The last line reads age 81, reign year 37. These lines cover the year bounds, the inclusive count and the age arithmetic.

The test needs `QSet` and `std::max`, so it needs the `<QSet>` and `<algorithm>` includes.